The test helper that spawns a child process always gives the child a plain pipe for standard input. That makes it impossible to test how a program behaves when it reads from an interactive terminal, such as prompting or line-editing paths that check whether stdin is a tty. Tests need a way to start a child whose standard input is a terminal. Existing callers should keep getting a pipe without changing anything.

Right now the ChildProcess constructor creates three pipes with pipe2 and O_CLOEXEC: one each for stdin, stdout and stderr. If any of them fails, it returns early. The child reads stdin from in_pipe[0] and we keep in_pipe[1] as in_fd_ for write() and close_input(). The child's isatty check on stdin therefore always fails. I'll add a bool terminal_input parameter that defaults to false in the header, so current callers compile and behave as before. When it is set, openpty replaces the input pipe. I pass the slave as in_pipe[0] and the master as in_pipe[1], so the rest of the constructor can keep treating the array the same way. The output and error streams stay as pipes, because output() and errors() rely on keeping them apart.

openpty has no O_CLOEXEC option, so afterwards I set FD_CLOEXEC on both descriptors with fcntl. That matches the pipes, and the master doesn't leak into the child after exec. I'll fold the openpty or pipe2 result into the same early-return check. The new include is pty.h, and linking may need libutil on some systems; the build setup still needs a look. One thing to watch: closing the master does not deliver EOF the way closing a pipe does, so close_input() semantics differ in terminal mode. The tty's default line discipline also echoes and cooks input. A test should check that the child sees stdin as a tty when the flag is set and as a non-tty by default, and that written lines reach it.